When a run writes a .dfn file, the format code for an integer array field such as Spectrum is one character wider than it should be. The .dfn should describe the real column width of the data, because readers parse the companion data file by these declared widths.

In the run test that checks that field outputs come after the other outputs, the .dfn currently declares Spectrum as 4I4: four integers, each four characters wide. That width is probably one too large. The likely cause is that the width calculation counts an extra character, such as the separating space or a sign slot, that the data writer does not actually put inside each integer column. A reader that trusts the .dfn widths would then misalign every value after the first. I need to find where the integer width is worked out for the .dfn and make it agree with how the data columns are really written. I would rather fix that one shared calculation than special-case array fields. Then the .dfn and the data file cannot drift apart again.

Single-valued integer fields and float fields probably use the same path. Their expected widths elsewhere in the tests need checking, and some may need updating too. The test should pin the exact code ;Spectrum:4I3:, and it should still check that the other outputs are written in order, with errorsReported at 0.